When a server sends headers and then goes quiet, a download cannot be stopped until a byte arrives or a timeout fires. Closing the downloader window during such a silent transfer hangs, and a progress hook that wants to cancel never gets the chance, because it only runs when data is written. Callers need a regular chance to end a transfer even while nothing arrives, so that closing or cancelling takes effect at once.

Today the session gives curl a header callback and a body callback. The caller's hooks run only from those two, so a request whose server sends headers and a few bytes and then pauses gives the caller no control until more data or a deadline arrives. Exceptions thrown from the hooks are already captured into hookError_, stopped_ is set, and Request rethrows them. I want the same path for a periodic call.

curl's transfer-info callback runs regularly while a transfer is active, even when it is idle. So I turn it on by clearing CURLOPT_NOPROGRESS and pointing CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA at the session. The header declares the callback with int64_t, so a static_assert that curl_off_t matches keeps the signature honest. curl may call it often, so I throttle to kTickInterval using lastTick_, which Reset sets to now so each request starts a fresh interval. With no tick_ set, the callback just returns 0. When the tick throws, I store the exception, set stopped_, and return nonzero, which makes curl abort. Request then rethrows the stored exception rather than reporting a curl error.

The download engine probably needs to install a tick that calls the progress hook again with the same received and total figures, matching the updated ProgressHook comment. The worker then only needs to pass its hook and let its stop exception travel. Tests should check that a hook throwing on its third call ends a silent transfer well within two seconds, that it saw 5 bytes received, and that the old file is left untouched. They should also check that closing the window during silence returns quickly and leaves no partial file.